When the status panel shows its help card, pressing Return should close the card and return the panel to its normal view, leaving the panel open. Any other key must still be swallowed by the panel so it does not leak into the app. Right now this is not handled or tested.

While the help card is showing (`model().showingHelp` is true), the panel's `handleLocalEvent` swallows keys like "e" so they do not trigger shortcuts behind it. The help card needs a plain keyboard way out. Return is the natural key for dismissing a card. When Return closes the card, the event should come back unhandled. That means `handleLocalEvent` returns false while `showingHelp` flips to false. The window must stay visible, because only the card closes, not the panel. Escape and outside clicks already close the whole panel, so Return must not be tied to that path.

The test opens the panel by clicking the status item and toggles help through `PanelActions::ToggleHelp`. It asserts that help is showing, then sends "e" and checks that the key is consumed and help stays up. It then sends `returnKey` with "\r" and checks that the event passes through, help is gone and `window.visible` is still true. I should probably also check that the scenario transcript text describing panel open and close lines still fits this behaviour.